The mission-frame benchmark reports only wall-clock timings per frame. On a software GL rasteriser the driver does its drawing on threads of its own, so those timings don't show how much processor work a frame really costs. I want the benchmark to also report, per frame, the CPU time spent by the whole process across all its threads. Then changes like how DXT5 textures are handled can be judged by total work, not just by latency.

RunMissionFrames currently records each frame's duration into a static vector. After the loop it sorts the vector and sets counters such as median_ms. That measures elapsed time only. When the renderer is llvmpipe or another software driver, rasterisation happens on driver threads, so a change that moves work between threads or cuts it can leave the wall-clock median nearly flat and still change the real cost. That is exactly the case with the new choice to decode DXT5 ourselves on software rasterisers instead of handing compressed blocks to the driver. The benchmark file already uses getrusage for PeakRssMegabytes, so the same call with RUSAGE_SELF is the natural source. It covers every thread of the process, user time and system time together. Per-thread or clock-based timers would miss the driver's threads.

I take a reading just before the state loop and another after the loop and the teardown of the HUD, grass and shadow flags. The difference is divided by state.iterations(), clamped to at least 1 so a zero-iteration run doesn't divide by zero. It is stored as process_cpu_ms. Microseconds from ru_utime and ru_stime are summed separately from seconds, which is fine since the result is a double. The reading includes the small per-iteration bookkeeping, which is acceptable for a comparison counter.